The period-query form keeps two hand-written copies of the list linking the date/value radio buttons to their saved-filter positions. The Cancel handler and FormShow each build the same table. This risks the copies drifting apart. The wanted outcome is one shared definition of the radio list. The same goes for the filter option boxes. Behaviour stays unchanged.

Today FormShow and sbt_MovimentoCancelarClick each declare a local array that pairs Filtros::DataMovimento, DataEfetivacao, ValorPrevisto and ValorRealizado with rb_DataMovimento, rb_DataEfetivacao, rb_ValorPrevisto and rb_ValorRealizado. Both then loop over it calling marcaRadio. The option boxes have the same duplication: FormShow maps all nine Filtros positions to Opcao values. The Cancel handler repeats the first two and the last seven in two separate blocks. Adding or reordering a radio or a box means editing both places.

I'll add a const member on the form that returns a four-element std::array of the pairs. That means the header needs <array> and core/filtros.h. I prefer a fixed std::array to a vector because the count is known and the structured-binding loops stay as they are. For the boxes, I'll give OpcoesFiltro a method that maps each Opcao to its position. It takes an inclusive range from a first to a last Opcao. That way Cancel can ask for the SaldoAnterior–SaldoPeriodo range and the ComSaldoAnterior–ConsiderarNaoBaixadosNoSaldoAtual range. FormShow can ask for the whole list, which probably relies on default arguments. That mapping table must follow Opcao's declaration order, so it needs a check. A test should confirm that FormShow and Cancel still set each radio and box from its saved position.